Today a print job can't be stopped once it starts. The status window shows "Generating Page n" and "Printing Page n", but pressing its Cancel button does nothing useful, and the window's final "Printing Completed!" or "Printing Cancelled!" is only recorded, not something the pilot acknowledges. The wanted behaviour: Cancel stops the job at the next page boundary, whether pages are being generated or the file is being written. The job is then marked aborted. No file is left behind, not even a half-written temporary one, and no preview or extra message appears. The window then ends on "Printing Cancelled!" and waits for OK. A normal preview should open only after the pilot confirms "Printing Completed!".

As far as I can tell, PrintReport drives the job and the status window like this. The setup form picks a destination: PDF, HTML, snapshot or preview. The page printer then fills a ReportCanvas, calling newPage between pages. The existing test TheStatusWindowEndsEveryJobWithItsOutcome already checks that the last dialog is of type Progress and carries "Printing Completed!" or "Printing Cancelled!". So the outcome text is already there. What is missing is any interaction with it. The window probably never waits for the pilot, and nothing consults its Cancel button while pages are produced or written.

To make Cancel meaningful, the window has to be polled at a point where stopping is clean. The natural point is the page boundary. When the canvas starts a new page, it updates the status to "Generating Page n" and then checks for a cancel request before the page printer writes anything to that page. That matches the counts I want to pin. Cancelling at "Generating Page 3" leaves two pages started, and at "Generating Page 2" leaves one. The writing phase needs the same check per page. Cancelling at "Printing Page 2" for a PDF happens after all five pages were generated, so pagesStarted is 5, but the file must still not exist. For the preview, cancelling at "Generating Page 4" leaves three pages and must not open FormPrintPreview at all.

Stopping early is only half of it, because partial output is the real risk. Writers probably write under a temporary name and rename at the end. On cancel, that temporary file has to be removed, not just left unrenamed. So the test lists the output folder with QDir::Files | QDir::Hidden and expects it empty. PrintAborted must end up true, so callers know the job did not finish. After the cancel, the window switches to "Printing Cancelled!" and waits for OK. No warning or confirmation message follows.

I considered throwing out of the page printer on cancel. That would skip the writer's cleanup and leave the canvas in an odd state. A flag checked at newPage, plus a check in the write loop, keeps the unwinding ordinary. Letting the window close itself at the end would also be simpler. But then the preview would appear while the outcome is still on screen. The order should be: the status window ends with generation, the pilot presses OK, and only then does the preview open.

Because the final state now waits for OK, the scripted dialog helper needs a way to answer it with OK, and a way to press Cancel when a given progress text appears. Those live in the test support code, not here. Every existing test that runs a job to the end then has to script that final OK. The shared helper and the data-folder test need it. So do both branches of the overwrite question, with Completed for Yes and Cancelled otherwise, as well as the preview test and the outcome test.

The new test registers a five-page printer that records the last page it started. It runs one case per destination and phase, and checks three things. The first is the page count at which work stopped. The second is that PrintAborted is set. The third is that the output folder holds no files, hidden ones included. The cases cover PDF, HTML and snapshot while generating, PDF while writing, and preview while generating.